The notebook file can only take rows one at a time. Importing measurements from other files needs several rows saved together, all or none. Opening a notebook written by an earlier version also needs care, so that its old rows and the new rows both read back correctly.

Today Notebook_File::append writes the CSV line for a single Measurement with append_durably. A failure sets problem_ and closes the file. Importing would need a loop of these calls, and a failure partway through would leave some of the imported rows in the file. I plan to add an overload that takes a vector. It joins every csv_line into one string and makes a single append_durably call, so the rows land together or not at all. The single-row append then just calls it. An empty vector becomes an empty write, and probably should be checked against what append_durably does with empty input.

prepare currently writes the header only for an empty file, plus a line feed when the last line was cut short. Rows now carry a group, and the layout has changed. For a file whose existing rows are in another version's layout, I append this version's header below them and never rewrite the file. To do that, prepare needs the parser's own_layout flag, and open passes it in. Tests should cover an old file that ends without a newline: it should get "\n", then the header, and both sets of rows should parse back. They should also cover a batch append that fails and leaves nothing written.